When I run a calculation for the other snow case, the score window and its sheets can end up mixing results from the earlier case with the new one. This is worst for the detail and N-value runs, which don't bring the score window up and leave its caption naming the old case. After a change of snow case, the window should show only one case and say which one it is.

Right now PlanCalculation only knows the storey count, the error flag and the choices, so every run builds the same chain whatever the score window already holds. A run writes only part of the limit-strength results and the snow grid. When the case flips, whatever the run skips keeps the earlier case's values, and a run that doesn't show the score window leaves its old caption. I'll pass the shown snow case in as an optional, with none before any run, so the planner can tell "other case" apart from "same case" and "first run". Only the other-case situation changes anything. Its plan empties the results after the checks pass, so a refused run empties nothing. The runs that don't show the window also recaption it and refresh it. That needs two new action kinds plus a host hook with an empty default. On the Qt side, the refresh for the score form probably goes through the same path that showing it uses.

Tests should cover the N-value, detail and score cases in both directions. They should also confirm that the same case, the first run and a refused run leave today's chain alone.